The event script parser takes any 32-bit whole number as a Form_Resize width or height. So a script can ask for a window that is negative, zero or far larger than any window system allows, and it is accepted without complaint. Form_Resize should reject such sizes with a clear message that names the argument, gives the allowed range and quotes the bad value, the way other malformed lines are reported. Scripts written from a window that has not been laid out yet should also stay valid.

Today Form_Resize is declared with the kinds string "ii", so width and height are read as full 32-bit integers. Only values outside -2147483648..2147483647 are rejected, with "expected width of Form_Resize to be a whole number". Values such as -800, 0 or 40000 parse fine even though no window can have those sizes. The extreme-values test currently relies on Form_Resize accepting int32 min and max, so it has to move that case to Tablet_Screen, whose four 'i' arguments still carry full 32-bit values.

I'm adding a window-size argument kind with its own letter, 's', bounded 1..kMaxWindowSize. The bound is 32767, since X11 carries window positions as 16-bit signed values. I prefer that to a special check inside Form_Resize: the kinds table already drives reading and range checking, so the verb spec only changes to "ss". Reusing Int16 would wrongly allow zero and negative values. The error text should read "a whole number from 1 to 32767 (no window is larger), found \"...\"" so users see both the bounds and the offending token.

The writer side matters too. The recovery prelude emits Form_Resize with the canvas client size, and a canvas not laid out yet reports zero. That would produce a journal the parser now rejects, so the prelude should skip the resize when either dimension isn't positive. Tests should pin down: 32767 accepted as a height; -800 rejected with the full message and the found value; 0 0 rejected on width first; 640 32768 rejected naming height; and an int32-min pair rejected quoting "-2147483648".